The demo site serves every novel's download as a .zip. The real site sends a few novels as .7z archives, and the program needs to be exercised against those too. Some novels should therefore download as 7z archives, under a .7z name and with the right content type, and the rest should stay zips.

Today archive_answer accepts a /files/ or /mirror/ target only if the rest ends with ".zip", looks up the novel by the id before the slash, and always labels the reply "application/zip". The body comes from novel_archive. Once the catalogue decides per novel between zip and 7z, a hard-coded ".zip" check would turn away the links to the 7z novels, and the content type would be wrong for them. So I move the extension check until after the novel is found and compare against archive_extension(*novel). I pick the content type from archive_format: "application/x-7z-compressed" for seven_zip, "application/zip" otherwise.

This means asking for a .zip name for a 7z novel, or the reverse, gets nullopt just like an unknown id. The missing-slash check stays where it is. Byte ranges and the size handling that follows keep working on reply.body unchanged. The site test should add a 7z novel such as 230016. It should check that the link ends in .7z and that the same bytes come back on every request, since 7z compression has to be deterministic for ranges to line up.